Numeric command-line options accept values like "nan" or "inf", and sizes that are zero or negative, without a clear complaint. Every number option should reject non-finite values with a plain message that names the option and the token. Sizes must be positive and counts not negative. Bad input should fail early and be easy to understand.

Today the header checks --max-rows with CLI's built-in NonNegativeNumber, and the sigma option in the quality options does the same. The image size option has no check at all beyond taking two comma-separated values. Non-finite values reach the commands, and some commands catch them later in their own way. For example, --principal-point reports "must be two finite…". I want one set of validators declared here, FiniteNumber, PositiveNumber and NonNegativeNumber, whose messages are plain. main adds the finite check to every number option, so each option does not need its own. A token that is not a number at all is left to the option's own conversion, which already names it.

I swap CLI::NonNegativeNumber for the new NonNegativeNumber() in both places. The file with the quality options must then include commands.h. The image size gets PositiveNumber(), and because the option takes two values, each value is checked. A test should pin the message "--principal-point: 'nan' is not a finite number".